Level-2 request code 4 has no handler, so a client cannot define a column in a table that lives in a particular databank. Code 3 only works against the default databank. Code 4 should take a databank identifier, open that databank for the duration of the request, and add the column to the named table there, creating the table in that databank if it does not exist. A table of that name in a different databank must be refused. Code 4 should check the null flag, type letter and length the same way code 3 does, and should report the kernel number in its own word of the block.

Today DSLv2DefineColumn does the whole of code 3 inline. It reads the schema, table and column names, then checks the null flag (only '*' or blank), the letter (C, N, I or F) and the figures through DecodeType. Next it refuses blank table or column names with kDropBadRequest and calls the installed define_column service. A positive status goes through ColumnReply; anything else goes to Answer, which always writes the kernel number into word 4. Code 4 needs almost the same validation sequence, but at different word positions. It accepts only "CIF", takes no scale, and reports the kernel number in word 7. Its word 4 is the databank identifier, so it cannot be overwritten.

Duplicating code 3's body would let the two drift apart. I will pull it into a helper, DefineColumnRequest, driven by a small ColumnWords struct. The struct carries the flag, letter, length and scale word positions (scale 0 meaning none) and the allowed letters. The helper also receives the word that takes the kernel number. To support that, Answer gains a kernel_word parameter defaulting to 4, so the existing callers keep writing word 4. The letter test becomes a strchr lookup. strchr matches the terminator for a zero byte, so a zero letter has to be rejected explicitly, before the lookup. Code 3 then calls the helper with its old positions, "CNIF" and word 4. Its behaviour should not change, and that is worth confirming in a test.

The new DSLv2DefineDatabankColumn first refuses blocks shorter than kDatabankColumnWords (21) with kDropBadRequest. It clears word 7, then reads the table from words 13-17 and the column from words 8-12. Code 4 has no schema words, so the current ident's schema applies. An identifier of zero or less is answered -11 without opening anything.

Otherwise I open the databank with DSOpenDbReq using the session-open code. A positive status, or DCB_NO_ROW (the kernel's -19046 for no databank with that identifier), becomes -11. Any other negative status is mapped through Answer with word 7. Early returns at this point are fine, because nothing was opened. On success I read DCB_DNAME from the returned DCB, trimming trailing blanks and NULs, into c.databank. That way a table the request creates is made in that databank. If the DCB is not in storage the reply is -11. In every path after a successful open, DSCloseDbReq gives the reference back, including when validation or the dictionary step refuses.

The new handler sets c.databank_id, but the dictionary side must still honour it. Level2ColumnDefinition gets a databank_id field where 0 means any databank. DefineColumn must return L2_COLUMN_STEP + kNoTable when an existing table's databank_id differs. I probably also need to check that ColumnReply turns this into the -13 the header promises. The request also needs registering as level2(4, ...) in the code table, and the header needs a comment describing the word layout.

Tests should cover the following cases for code 4:
- a short block gives -84;
- a non-positive or unknown identifier gives -11;
- a kernel failure from the open lands in word 7 while word 4 stays intact;
- an 'N' letter is refused with kBadLetter;
- a new table is created in the named databank;
- an existing table in another databank gives -13.

Every path that got past the open should leave the databank closed. For code 3, flag, letter, scale and kernel-word-4 replies should be unchanged.